Every refusal from `vexlo gif` exits with status 2, whether the command line was wrong or the run itself failed. A missing input, an input that is not a picture, or an output folder that does not exist all look the same to a script as a typo in a flag. The wanted convention is status 2 when the arguments are wrong, such as a missing input or output, a bad option value or an unknown flag, and status 1 when the arguments are fine but the run fails. Scripts can then tell "fix your invocation" apart from "this job failed".

Right now the refusal test in `CmdGif` expects status 2 for every case in its table, and the command matches that. Each refusal still prints one "vexlo gif: " line saying why, leaves stdout empty, and writes no output file. The only problem is the single status. It hides a real distinction: some refusals come from parsing and validating the arguments, and others come from actually opening inputs and writing the result. I want the usual split, with 2 for usage errors and 1 for failures during the run.

The test's `Case` struct gets an expected `status` next to `args`, and the assertion compares against `c.status`. I'll add a short comment explaining what 1 and 2 mean. Sorting the cases needs care. No output, no input, `--fps 0`, `--scale -1`, `--filter 16` and `--bogus` are rejected from the arguments alone, so they stay at 2. A missing input file, a second input that the run refuses, and an output under a directory that does not exist all move to 1. `--scale 0.001` is the subtle one. The number parses and is positive, so it is not a usage error. It probably fails only once the frames are scaled to a size that cannot be written, so it belongs with 1, unlike `--scale -1`. The final check, running with only `in2.png` against an existing `keep.png`, also becomes 1, because the arguments are well formed and the input itself is what fails.

On the command side, the exit path has to tell validation failures apart from failures during the run. The simplest way is probably to return a different status from each stage rather than inspecting the message text. I still need to look at where the scale limit is enforced, so that the tiny-scale case really lands at the run stage. Any docs or help text that describe the exit status should probably mention both values too.

The test should pin the exact status for each case. It should keep checking that stdout is empty, that exactly one reason line appears after any progress lines, and that a refused run leaves an existing output file byte-for-byte unchanged. The new status must not come at the cost of any of those guarantees.